The same five band executors (one, three and eight even bands, uneven bands, and empty bands first) are built by hand in several fluid tests and in an image test helper. They should be defined once, so every banded operation is checked against the same set.

Right now the banding test and the spectral test each declare ThreadBandExecutor one(1), three(3), eight(8), uneven(5, true) and EmptyBandExecutor empty(4), then list them in a local array of pairs of pointer and mp_exec_fn. A BandSplits struct with the same members and an all() method already exists in an image test support header. The fluid tests probably don't include that header, which may be why they copy the list. I'll move BandSplits into the fluid test support header and delete the image copy. Then the image tests have to reach it through the fluid header, and I still need to check that include path. The fluid header needs <utility> for std::pair.

all() returns a vector of pairs pointing at the struct's own members, so the struct must outlive the loop. That holds when it is a local, as it is in both tests. Tests that reach into a particular executor keep working through its members: splits.eight.calls, and splits.three for the threshold loop. Both tests should still compare bits across all five splits, and the spectral test should still assert that the eight-band executor is actually called.